The ForEachBitmapId walk over line styles still finds version-2 line items with C++ dynamic_cast. The rest of LowCore is moving to its own class-cast helper. Bring this file in line so every character and bitmap ID walk checks types the same way.

CLineStyleArrayItem::ForEachBitmapId goes through each item in the array and tries dynamic_cast to CLineStyle2Item. It forwards to the item's m_FillType only when the cast works, m_HasFillFlag is set, and the fill pointer is non-null. Other LowCore files are switching to dyn_cast from ClassCast.h for the same kind of item filter, including fill styles, morph styles, shape records, button records, text records and asset tags. This spot still uses the plain RTTI form. I'll include ClassCast.h and switch to dyn_cast<CLineStyle2Item>, keeping the same null and flag checks so it still skips nulls and plain line style items. The statement now fits on one line.

Because the behaviour should not change, a test should check two things. A line-style-2 item with a bitmap fill reports its bitmap ID. Version-1 line items and items without the fill flag report nothing. I still need to confirm that CLineStyle2Item is registered so that dyn_cast can recognise it.